Two stacking and carrying cases go wrong. First, when a character riding a carrier is held short by others beside it and moves less than its full pace, it can be pulled back further than it actually moved, ending up behind where it began the step. Second, a character standing under a solid that passes through blocks is not kept under that solid the way it is kept under a flier, so it can rise into it. Both should behave consistently: a rider never gives back more than it moved, and a block-passing solid bounds what is under it.

In FollowCarrier, when the carrier's stop position differs from r.left, I compute took from obj.Pace() and cut as s.m_dX minus r.left. Then I clamp took plus cut into the range between zero and took and subtract took, which gives the share of its own pace the rider hands back, somewhere between minus took and zero. That assumes the rider really covered its whole pace. If others beside it held it short, it moved less, and handing back up to the full pace can drag it behind its step-start position.

The fix belongs where given is computed. I measure kept as obj.m_dX minus obj.m_rcPrevStep.left, the distance it actually moved this step. I clamp kept into the same range as took, zero to took when moving right and took to zero when moving left, and the handed-back amount may not go past its negative. For positive took, given becomes the larger of the old value and minus the clamped kept. For negative took it becomes the smaller, mirrored. A rider that moved its full pace behaves as before. One that did not move gives back nothing. One that moved backwards against its pace clamps kept to zero and also gives nothing. I prefer bounding given here over adjusting the later Holds limits, because those describe neighbours, not how far the rider itself got.

In RoomAbove, a flier over c bounds c by the lower of where it stood and where it moved, max of rects[j].bottom and m_rcPrevStep.bottom. Any other solid bounds it by that solid's own room plus its height. A solid that passes through blocks is not limited by the map the way others are, so chaining room through it does not fit. It should bound what is under it like a flier does. I add a separate pass over solids where PassesBlocks is true, using the same stood-over, higher-centre and shared-column checks and the same max of bottoms. I still need to confirm that the first loop's skip conditions exclude block-passers, probably by PassesBlocks, so they are not counted twice with the room-based bottom. I also update the comment above RoomAbove.

Tests should pin down a few cases. A rider blocked part-way on a carrier that stops short must end no further back than its step-start left, in both directions. A rider that moves its full pace should still follow the carrier as before. A character under a block-passing solid that moves down, or stays put, should end with its top at or below the floor of that solid's lower bottom plus one.